At host sample rates below 16 kHz, such as 8 kHz, 11.025 kHz or 15 kHz, notes play at the wrong pitch. The oscillator treats any rate under 16 kHz as 16 kHz because its smoothers and gate need that headroom, yet it still produces only one step per output sample. Notes should play at their correct pitch at every sample rate, with or without oversampling. The width smoothing should keep its 20 Hz character, and a pitch sweep's "Time" should remain a real time at low rates. The waveform view, which requests a few hundred Hz, should keep drawing as it does now.

Today setOscillatorSampleRate raises any rate below lowestRate (16 kHz) to baseRate, and derives the phase increments, the sub-oscillator rates and both output smoothers from that raised rate. nextOscillatorSample then takes one step per output sample, or four when oversampled. At an 8 kHz voice rate each output sample therefore advances the phase only as far as one 16 kHz sample would, so the note sounds an octave low. At 11025 Hz it is flat by a ratio of 11025 to 16000. The clamp itself is right, because the gate and the smoothers need it. The real mismatch is that the number of steps per output sample does not cover the gap.

I will keep setOscillatorSampleRate as the plain step-rate setter, since the waveform view depends on its clamp. I will add a voice-level entry point that takes the output rate and picks lowRateSteps as the smallest whole multiple reaching 16 kHz: 2 at 8000, 11025 or 15999 Hz, 4 at 5000 Hz, and 1 at 16000 Hz and above. It then sets the step rate to rate times that multiple, and guards against a zero rate with a floor of 1. I rule out a fractional resampling ratio because a whole multiple lets the first step give the output, just as oversampling already works. nextOscillatorSample multiplies its step count by lowRateSteps. The width smoother is advanced once per output sample, not once per step, so its cutoff ratio must use baseRate divided by lowRateSteps to stay at 20 Hz. rateCache has to include lowRateSteps so that a change in it triggers a recompute. The voice will need to call the new entry point instead of setOscillatorSampleRate, and I still need to check how the voice times its sweep.

Tests should check the step count, baseRate, subB.rate and the width-smoother feedback for each of those rates. They should also measure note pitch at low rates, both plain and oversampled, and at 192 and 384 kHz. Finally, a sweep test at 11025 Hz should confirm it reaches its half-way interval on time.